When the user chooses Exit from the diary while a file that was read with damage is being overwritten, the program first keeps a copy of that file. The only place it says where the copy went is the error log, which most users never open. If the main window is still on screen, the user should also get a box giving the folder of the kept copy. Only one box should appear, and none after the program's end. At a signal or at the session's end, only the log should be used, as it is today.

At present, TellKeptFilesAtProgramEnd calls tell with Teller::ErrorLog, so at any program end the copies no message named are written only to the error log. The header comment justifies this by saying no one is left to read a box. That holds for a signal or the session's end. It does not hold for Exit, where the window is still up and the user is looking at it. The existing test even asserts that no box is shown. I want a third teller that shows the box and also writes the log line. The box can be closed unread as the program goes down, so the log still has to carry the message. The choice between the two tellers depends on whether the messages service exists, is not unattended, and has a main window that is visible. The alternative of switching to a box alone would lose the record whenever the box never gets read. The header comment also needs updating.

The test should first assert that the form is visible, so that Exit really runs with a window up. After that it should check that the log's last line still names Data/DIARY.TXT and the native-separator kept folder. It should also check that, after processing events, exactly one message was shown and that it contains the kept folder. That pins "one box, at the end itself; none after it."